When the command-line tool fails to open, quote or save a project, its message repeats the whole file path. A very long path, or one with many non-ASCII characters, can bury the actual reason. Paths in these messages should be shortened to a readable length without breaking characters, matching how the input-file reader reports errors. The atomic-write helpers now come from a shared file-handling header.

OpenProjectQuote and SaveProject put the full path into every message they build. That covers the read failure (which differs by whether the status is kStatusFailed), the refusal when a project cannot be quoted, and the atomic-save failure. The save failure ends by saying the original file was not changed. The path has no length limit, so a deep or generated path can fill the terminal before the reason appears. The input-file reader now shortens its name with ShortPiece(name, 80), and the project loader uses ShortPiece in place of its own Opening helper. I want these messages to use the same helper with the same 80 limit, so every CLI file error looks alike. Hand-slicing the string could cut a multibyte character in half, which matters for Chinese file names. ShortPiece probably counts UTF-8 characters and marks the cut, the way Opening did. That means including convert/utf8.h.

WriteFileAtomically has moved out of project/file_io.h into files/atomic_file.h, so the include changes here as in the other callers. The wording around the path stays the same. The save problem text is still passed through unchanged, which probably now includes the read-only refusal. A test should check two things. A long multibyte path appears shortened in the open, quote and save messages. A short path appears unchanged.